The main practice window still exposes one settings bundle that mixes the window zoom with other run state. The zoom in force should be readable straight from the window, apart from that bundle, so the tests that check the zoom in force and what is saved to numik.ini keep working once the bundle is split up.

Today the monkey test reads the zoom through w->settings().zoomPercent. It also checks that the settings struct that NastavDleIni fills from numik.ini has zoomPercent at 100. The window's constructor stores ReadWindowZoom's result in m_settings.zoomPercent. PracticeFlow is built around the same m_settings. I am moving the zoom into the window's own field, m_zoomPercent, behind a zoomPercent() accessor. PracticeFlow then no longer takes the settings. The record-window test reads the mode through run().mode instead. I keep the zoom on the window because it is a window and layout concern, read once before the controls are built. The practice settings the flow loads from the ini file have no reason to carry it.

In the monkey test the settings.zoomPercent == 100 assertion has to go. The field it checks probably no longer exists on that struct, though that still needs a look. What the test should still pin is that the "velikost" value under "Okno" written back to numik.ini equals the zoom in force, read as w->zoomPercent(). The storedZoom test in the main-look test moves to the accessor in the same way. It keeps checking the width of the central widget and what is written back. Fixture includes of amedit.h move to ui/widgets.